Deleting rows from a table whose index holds keys of very different lengths can corrupt the index tree. When a page loses its last entry, its parent's entry for that child is replaced. The replacement key can be longer, and the shared prefix of the parent's entries can get shorter. Either way the parent can end up holding more bytes than a page allows, even though only deletions happened. Every delete should leave a sound index that the database checker and the external oracle accept.

The delete path walks back up the tree through `shrink`. It checks whether a page became empty or underfull and merges or drops it. It assumes that removing entries only ever makes pages smaller. That is not true for interior nodes. The entry that describes a changed child can be rewritten with a longer key. The common prefix of the node's entries can also shrink, which makes every stored suffix longer. A parent that was nearly full can then overflow.

The fix I want is at the top of each iteration of the `shrink` loop. If `page.entries` no longer `fits`, the node is handed to `grow`, the same path an insert takes when a page overflows, and `shrink` stops there. Reusing `grow` means the split and the propagation of new separator entries upward follow the logic already used by inserts. I don't want a second split routine just for deletes. I pass `false` as the third argument to `grow`; I should confirm what that flag means before settling on it. Returning after the split seems right, because a freshly split node shouldn't also be merged in the same pass.

The test needs names whose lengths vary widely. They get a short "K" digit prefix, and their tails use a two-letter alphabet about half the time so that prefixes collide. That makes the index at least three levels tall, which I assert with `treeHeight`. Rows are then deleted in shuffled order. The test asserts that no delete throws and checks index soundness every 300 deletes. It runs the oracle once mid-way, then checks the whole database at the end.